The main window class carries every designer control (combo boxes, menu items, status bar panels, frames, the tracking checkbox, timers) as public members sitting right next to its behaviour. Anyone reading or calling it cannot tell the window's real interface from its widget fields, and any helper can reach into any control without that being visible. I want the generated controls held apart from the form's own members and reached through one clearly named route. Views, settings code and tests should be updated to match, and nothing the user sees should change.

Right now WindowVoiceView is a thin adapter over the main window. Each accessor dereferences a public member of window_ directly: voiceBox returns ComboVoci, voiceFlag returns ImageBandiera, flagPicture indexes ImageBanner by size_t(flag), and audioOutputBox and audioFormatBox return the two audio combos. voiceMenu maps each VoiceMenu value to a menu item pointer such as menuSAPI4, menuSAPI5, menuVerbose or MenuQuickVoiceSelect. trackingBox, enableVoiceControls, engineChosen and showChosenVoice follow the same pattern with CheckTracking, the frames, menuSplitSize, menuAddInitialAndFinalSilence and StatusBar[2].

The difficulty is that Form1's designer controls and its real members all live in one flat namespace. The form is moving its generated controls into a separate holder that is reached through controls(). Every place that names a control has to go through that accessor, or it won't compile. This view is one of those places. So are Form1's own methods like Form_Unload, WriteSettings and ApplySettings, and the startup tests.

I'm going to write window_.controls().X at each use rather than cache a reference to the controls holder in the view. Caching would mean an extra member and a question about lifetime, and the accessor is cheap. Keeping the full path at each site also makes it obvious which calls touch raw widgets. Not everything moves, though. VolumeKnob, SpeedKnob and PitchKnob are voices::Knob objects that the form holds itself. They stay reached as window_.VolumeKnob->frame and so on, while FrameSubVoiceSelect, FrameSpeech and FrameCommandEx go through controls(). The lookup by name, window_.find<forms::MenuItem>(name), also stays on the window, so the kSapi5OnlyMenus loop keeps its current shape. I need to check that every name I route through controls() really belongs to the holder and not to the form.

The guards in engineChosen have to stay exactly as they are. The first split item is clicked only when olderEngine is true, menuSplitSize is not empty, and menuSplitSize[0]->onClick is set. The silence menu is enabled or disabled, to !olderEngine, only if its pointer is non-null. With the longer path the conditions wrap across lines, and I'll keep the && order as written so the empty-vector check still runs before the index. voiceMenu keeps its trailing nullptr return for values the switch doesn't cover. showChosenVoice still sets the caption on StatusBar[2] and then repaints that panel's widget.

Beyond this file, the test fixtures that read f.menuSAPI5, f.CheckTracking, f.ComboVoci, f.StatusBar[2] and the others need to use f.controls(). WriteSettings and ApplySettings need the same change. Members that aren't generated controls stay reached directly, for example f.Speech, f.companions() and f.controlEvents(). Other views written over the same window probably need the same treatment, and the compiler will point to them.

Nothing about behaviour should change, so the existing startup tests are the main check. On a first run they expect the SAPI5 menu checked, the first split size checked, tracking enabled, and the status bar's third panel showing the first voice in the combo. With a file holding only SaveSettings they expect each key's own default, such as quoted-text voice on and tracking disabled with value 0. Those should all pass unchanged apart from the access path. A focused test of engineChosen(true) would also help. It should confirm that the first split item is clicked, the silence menu is disabled, and the SAPI5-only menus are hidden, and that engineChosen(false) reverses the last two.